An output must never replace a file the job is going to create, such as the registry file, but that check is easy to get around today. If the registry name is a symbolic link, including a link to another link, to a file that does not exist yet, an output written at the place the link leads to is not refused. The same happens when the output reaches the registry file's folder through a bind mount. Both cases should be refused, and the message should name the registry path as it was given.

At present `AddName` stores one key per name: the folder resolved with `weakly_canonical` and joined to the name's own file name, kept in a `std::map` of paths. `FindName` first checks whether any stored file name matches and then looks up the same path form. That only works when the output is spelled the same way after resolving its folder. If the registry path is itself a link, the job writes where the link points, but only the link's own name is stored, so an output at the target never matches. A bind mount gives the same folder a second path, and comparing paths cannot see that.

So I will follow the link chain in `AddName`. Each step gets `read_symlink` on the current name, resolves the target against the link's folder, and stores each name along the way under the same "what path" text. The loop stops when the name is not a link, and it is capped at 40 hops, as the kernel is, so a loop of links ends. For the folder I will also record its device and inode when it exists. Two names are equal when their file names match and either both folder ids match or, if one of them is missing, their paths match. That mixed equality has no ordering, so a map no longer fits and a vector with a linear search replaces it. Only a few names are stored, so that is cheap. The quick file-name check in `FindName` should use the normalized path, as `NameOf` does. The output name itself is not followed, since a link there is replaced, not written through.

Tests should cover an output at the target of a link to a registry file that does not exist yet, the same through a link to that link, and an output through a bind mount of the registry folder. The bind mount needs a user mount namespace and should be skipped where none can be made. The expected message should end with the registry path as it was given, not with the output path.